The browser scenario checks that the engine's keys, mouse buttons and context menus do not reload the page or move through its history. It does not check the page's own script calling reload, which would throw the program's state away. The test should also prove that a script-initiated reload changes nothing.

Today the scenario in browser_body pushes two history entries. It waits for the test's keys and mouse buttons and the context-menu paths through the real window, up to the "q" key or 20000 ms. Then it reports the marker, the hash and the menus. If anything reloaded, the scenario would run again from the start and the marker would be lost. The policy handler now refuses any reload or history document load, whatever asks for it, including a script. So the test should cover the page itself calling location.reload(), not only engine input.

After the wait I call location.reload() from the page and give it 500 ms before the final report. If the reload went through, the report would never arrive from this run, and a fresh run would start again. I keep the reload after the input phase so it cannot interfere with the key handling. The block comment above browser_body also needs to mention the page's own reload.